The installer script input for a publishing run is built field by field inside the publishing form. That ties the mapping from descriptor to script to the UI, where it cannot be tested on its own. I want that mapping available as a plain, testable piece of the publishing code, taking the descriptor, the program folder and the output folder.

Today TForm10::FormShow fills an InstallerScriptInput by hand. It copies title, publisher, webSite and email from the descriptor, takes outputFolder from Form9's directory edit, sets programFolder and executableFolder (the program folder plus a slash) from context_.paths.programFolder, and sets scene3D when kindCode is "2". None of that needs the form, yet a test can only reach it through the UI. I'll declare a free function in the installer script header, next to installerScriptLines, that takes a SaverDescriptor, the program folder and the output folder and returns the filled input. The header then needs to include the descriptor header.

The form keeps reading the edit text and passes it in. For the program folder it now passes in.programFolder where it used to pass the context path, and I should check those are the same value. A test should pin the kindCode "2" to scene3D mapping, that other codes leave it false, the trailing slash on executableFolder, and that separator keeps its default.